Several test files and helpers each carry their own copy of the same image helpers: first-difference reporting, random images, and patterned images. These copies have drifted, and some failure messages give only a position. The tests should share one set of helpers so failures read the same everywhere.

In this selection test file, FirstDifference checks sizes and then scans rows, columns and the three bytes. It reports only "sizes differ" or "pixel x,y", with no channel and no values. The CLI selection test has its own copy that adds the byte and both values. The compose and geometry helpers have a third variant, which gives both sizes and a "channel" wording. RandomImage is also copied across the compose, geometry, editing and fill helpers, and Pattern across the view helpers. Rather than fix each copy, I'm moving them into one shared header under the image tests directory and pulling names in with using-declarations. That way the call sites stay unchanged and no test body needs editing.

This file still needs <string> and the other includes for its own code. Its IsColour helper stays local. After the move, a failed comparison here should report the channel and values, not just the position. The existing tests that call FirstDifference should still compile and pass unchanged. I still need to check that the include path resolves from each directory depth.